The test fixture that seeds the agenda database is hard to use from data-driven tests. Its helper for naming users accepts only a brace list written in place, so a test row cannot hand over a list of user numbers that it carries as a field. Separately, the fixture spells out the twelve day columns by hand for both writing and reading a user's day, which is verbose and must be kept in step with the stored day's fields. I want a fixture that accepts user lists from test data and stores and reads days with less ceremony.

Right now `namedUsers` takes a `std::initializer_list<int>`, which works for a literal like `{1, 2, 3}` but not for a `QList<int>` that lives in a data struct. The start-up tests are moving to data rows that describe the named users as a `QList<int>`, so the helper should take `const QList<int> &`. Literal calls keep working, because a brace list converts to a `QList`. `storeDay` and `readDay` both go through a private `columns()` string that lists RVOUS, Postit, Bloc, the ABSENT and ECHO pairs, and COCHE. That duplicates the order `StoredDay::values()` already encodes, and makes every statement long.

I'll drop `columns()` and rely on the table's own layout: AGENDATE first, then the twelve columns in StoredDay's order. The insert becomes `INSERT OR REPLACE INTO RVOUSn VALUES (?, …)` with thirteen placeholders, and the read becomes `SELECT *`, taking fields 1 to 12 and skipping the date. I could have kept the named list and only changed the signature, but then the order would live in three places. Relying on the table's order keeps it in one, and I'll record that assumption in a comment above `storeDay`.

The risk is that this holds only if the RVOUS tables really are created with AGENDATE first and the rest in StoredDay's order. I still need to check how the tables are created before I trust it. If a table had an extra column, the positional insert would fail on the count, which at least shows up loudly. A wrong order would be worse: values would be swapped silently. So a test should round-trip a day with every field filled, such as the full day with all flags and texts set, through `storeDay` and `readDay`, and compare it whole.